A query component on the dictionary can run SELECTs but cannot run statements such as DELETE. A detail table also stays bound to the header it was wired to at setup. Both are needed: scripts must modify data directly, and lines must be able to follow a different header component at runtime.

As I understand the current code, the dictionary's Query component can open result sets but has no path for statements that return no rows. The Detta lines are probably tied to Testata once, when the dictionary is connected. I want an execSql on the query and a setMaster on the detail that takes a master component plus the master and detail key fields. Reassignment has to detach the previous master fully. If it doesn't, moving Testata would still refresh the lines, and two masters would fight over them. The detail should also requery right away against the new master's current record, without waiting for the next navigation.

The test runs a DELETE through the query and checks that one of three lines is gone. It then opens a second testata component on the same connection and locates id_invio 2. After reassigning, the detail should show its two lines. Moving the old master with last() must not disturb the detail. Moving the new master to the first header should leave zero rows, because that header's only line was deleted earlier.